The tests that pin down how a dataset moves its cursor and feeds a grid link (walking with Next and Prior, the scroll distance a link is told about, MoveBy, First, Last and RecNo, growing the link window, and the long random run of navigation and edits checked against a plain list of IDs) only ever run against the memory table. Every dataset class is meant to honour the same contract. I want these checks to apply to any dataset class, with the memory table as one of the classes they run against, so a new class is held to the same rules.

Right now this file builds a `WindowTest` fixture around `MakeTable(10)`, a `TDataSource` and a `RecordingLink` with three buffers. Its tests all use `TMemoryData` directly. The `LinkRows` helper reads back what a grid would paint, and the random test drives 600 steps against a `QList<int>` model. None of this depends on memory-table internals. What it does depend on is the navigation and link contract. Because it is tied to one fixture type, though, no other dataset class can reuse it. The helpers it leans on (`Id`, `Joined`, `RecordingLink`) also sit in the memory-table helper header, in `ov::testing`.

I plan to turn these checks into a gtest typed, parameterised suite, `DataSetContract`, in a shared `datasetcontract.h` under `ov::test`. Each dataset class then supplies a small factory and instantiates the suite. I prefer this to copying the fixture per class, because copies drift. I also prefer it to a value-parameterised test over some base pointer, because each factory has to own a differently typed object and may expose compile-time traits. The memory factory keeps a `unique_ptr<TMemoryData>` as a member and returns a `TDataSet&` from `Open(rows)`. The table therefore lives as long as the factory does, and the suite only ever sees the base class.

The one real behavioural difference between classes shows up in the random test. Its model inserts the new ID at `current`, because an inserted record lands in front of the current one, and that holds for an in-place table. A class backed by something else could place inserts differently. So I add `kEditsInPlace` to the factory, set it to true for the memory table, and leave it to the contract suite to probably branch on it or skip those expectations. The other edge cases in that test need to survive the move unchanged. Deletes happen only when more than two rows remain. Stale bookmarks must report `BookmarkValid` false. The window must start at `current - ActiveRecord()`, must never go below zero, and must match `min(4, count)` rows. `Open(0)` is not needed for that test, since deletes stop above two rows and the model is never empty.

Moving the helpers means the helper header now includes `datasetcontract.h` and pulls in `Id`, `Joined` and `RecordingLink` with using-declarations. The tests left in this file, `DataSetEmpty` and `DataSetSort` among them, keep compiling unchanged. `QStringList` and `<string>` leave that header along with `Joined`, and `<random>` leaves this file. The contract header probably needs to include all three itself, so that still needs a check.

The instantiation has to sit in the same namespace as the suite's declaration, so it goes in a separate `ov::test` block after the anonymous namespace closes. It names `ov::testing::MemoryDataFactory` by its qualified name. That type is reachable because it is in the same translation unit, even though it is in an unnamed namespace. The prefix `MemoryData` keeps the generated test names distinct from those of other classes.

For verification, the instantiated suite should reproduce every expectation the old fixture made. That means IDs 1 to 10 with matching RecNo, Bof and Eof at the ends, "check,scrolled 1" when the window shifts and "check,scrolled 0" inside it, and the same step table for MoveBy, First, Last and SetRecNo. It also covers the buffer growth from 3 to 6 and back to 2 keeping the active ID, and the seeded random run. Any missing case would mean coverage was silently lost in the move.